The scanner header defines its own token-class constants (TokenClassPrefix, TokenClassEnd and the rest). The evaluator's token-kind codes already cover the same values. Callers compare one set of codes against the other, so there are two sources of truth for one classification. I want a single set of names used everywhere, so the two cannot drift apart.

Today this header declares twelve inline constexpr uint8_t token classes, numbered 0 through 10 plus 15. Its comment says each class has its own handler in ScannerClassTable. Callers such as IsTokenInSetA, IsTokenInSetB and Reduce compare the result of EvaluatorTokenKind against these TokenClass names. That means a kind code from one header is being compared with a class constant from another. It works only while the two numberings stay in step, and nothing enforces that.

I'll delete the block and switch the callers to the kind names from evaluator_token_kind.h: KindPrefixFunction, KindPostfix, KindStore, KindExpressionEnd and KindSpecialFunction. The numeric values need to match the old ones. The range test in IsTokenInSetB runs from KindPostfix to KindStore, so it keeps working only if that ordering still holds, and I'll confirm it. Reduce no longer needs token_reading.h, so I'll drop that include there. I also need to check that nothing else, including ScannerClassTable users and the R2 class result in the token reader, still uses the removed names. Existing scanner and reduce tests should still pass unchanged.